When I connect to a server myself and the login fails, the failure should appear in a message box right away, not only as another count on the error badge. Errors that were already waiting for the console before my command should still show on the badge.

A failed connection probably writes its error only into the client log, where it raises the unseen-error badge. That suits the background reconnect poll. It does not suit a command the user gives, because the answer stays hidden until they open the console. I will add a helper in the status-poll code, ShowErrorsSince, which takes the error count from before the command. It walks back through m_ClientLog for the newest messages at SCA_LEVEL_ERROR, one for each new error, and shows them together in one box, joined by newlines. It adds only those new errors to m_SeenErrorCount. I will not mark everything as seen, because errors from before the command must keep waiting for the console. If no new error arrived, it returns without showing a box. ConnectToHost probably needs to take the snapshot and call the helper on failure, and this still needs a look.

The test builds on the wrong-password case, where automatic reconnection has stopped and the badge reads "1 error". The user adds server-a and connects to it. ConnectToHost should return 0. Exactly one box should appear, with the text "Cannot login to Korvanta Server @ server-a as admin". The badge should still read "1 error", which proves that only the new error was counted as seen.